Two comments in the fur-filling code are hard to follow. One ends on a vague, confusing clause about repeated pieces. The other garbles how the per-row offset is rounded. Both should say plainly what the code does. Behaviour must not change.

The code itself is fine. `FillOrdinaryWithFur` repeats a fur picture with no tile behind it over the margins, and it precomputes a `column` table so it avoids a division per pixel. The comment there tacks on "which only a repeated piece ever shows", which adds nothing and confuses the reader. It also runs straight into a second comment about the column table. I drop that clause and join the two into one paragraph. The explanation of why the table exists stays as it is.

In `userFurRowStep`, the comment reads as if the editor rounds the running offset and then also adds a rounded step, as two separate operations. What it should say is that the two are equivalent. Rounding the running offset after each row, halves to even, comes to adding this one rounded step every row, because the offsets stay even whenever the step ends in a half. The return expression, `lrint` of the float quotient, stays as it is. This is a comment-only change, so existing tests should pass untouched. A worthwhile test would pin that equivalence: pick a `rowShiftPercent` and `tileWidth` whose product divided by 100 ends in .5, and check that the accumulated per-row rounding matches repeated addition of the returned step.